Across the tests, the soak tool and the module-player fuzzer, the emulated machine object goes by `pc`. That reads as the name of the host or the platform namespace, not the emulator instance. The variable should be called `machine` everywhere so the code reads the same in every file.

Right now the fuzzer builds a `machine::Machine pc(config)`. It schedules an Escape at two seconds on `pc`, sets a time limit of 30 PIT seconds and runs `modplayer::PlayModule`. If the run ends on the time limit, it traps. Other places use the same name: the MainPartRun fixture member, the soak harness's `pc_` reference, and the start-up test. The soak file also has a `pc::bios` namespace, so `pc` clashes with it in meaning. I'll rename the variable to `machine` and the soak member to `machine_`.

Naming a variable `machine` shadows the `machine` namespace inside its scope, so I need to check that qualified names still resolve. Uses such as `machine::PitHz` and `machine::RunEnded::Reason::TimeLimit` come after the declaration. Lookup of a name before `::` considers only namespaces, types and templates, so they probably still compile, but I'll build to be sure. Behaviour stays exactly the same. The existing tests and the fuzzer's trap condition are the check, and no new test is needed.